We have two separate tables of docker size units, and they already disagree. The plain size parser accepts a bare "P" as petabytes, but the parser that reads sizes out of scan output does not. A value written like "1.2P" therefore counts in one place and is silently skipped in the other. I want one authoritative definition of what each docker size unit means, used by both parsers, so they always agree on every unit. Adding or fixing a unit should then mean touching one place only.

Right now `parse_docker_size` carries its own static table of unit factors as doubles, and it loops over the table to pick a factor, defaulting to 1 for unknown units. In another file, `unit_factor` keeps a second table as `std::uint64_t` and returns an optional, and `parse_docker_scan_size` skips any run whose unit it does not recognise. The two lists have drifted: the double table has "P", but the integer one only has "PB" and "PIB". That difference is the bug.

I'll move the integer table next to `docker_daemon_running` as `docker_size_unit`, include "P", and declare it in the header so the scan parser can call it instead of its private copy. I'll delete `unit_factor`. I prefer keeping the integer form over the double one. Every factor, up to 1ULL<<50 and 10^15, is exact as a `uint64_t`, and each of them converts exactly to double. That means `parse_docker_size` can simply take `static_cast<double>(docker_size_unit(unit).value_or(1))`, and its multiplication and the saturation check against 2^64 behave exactly as they do now. The optional return also keeps the scan parser's "skip unknown units" behaviour, while the size parser keeps "unknown means factor 1". Both callers pass an upper-cased unit (`ascii_upper` in one, a manual fold in the other), and the header comment should say the input is upper-cased.

Tests should pin down that the scan parser now reads a bare "P" as 10^15, and that `parse_docker_size` gives the same results as before for each decimal and binary unit. A direct check of `docker_size_unit` over every name, plus one unknown unit returning none, would guard against the tables drifting apart again. Any other callers of the old `unit_factor` probably need a look, though the scan parser looks like the only one.